Every time the main window switches views, the Date Navigator walks the whole data file again to mark its busy days. This happens even when it shows the same months as before, which is wasteful on a crowded calendar. The navigator should reuse what it has already marked. It must still never show stale marks: after moving between views that hide and show it, and after an item is saved into another day or deleted, its busy days must match what a fresh walk over the file marks for the same months.

Right now `CBusyDaysNavigator::SetFilter` clears the busy days on every call, before it even checks whether the filter changed, and it returns false when the filter is the same. A view switch that hands the navigator its filter therefore throws the marks away, and the next rebuild walks the file again. The navigator-side work will let it keep months it has fully marked. `SetFilter` will compare only the parts of a filter that decide which items pass, since the date takes no part in that. It will also drop the kept months when the data file, the item types, the hidden-items setting or a type's busy-days switch changes. Those rules belong in the navigator and its own tests. What I need from the main-window test file is proof that the whole window still shows correct marks when that reuse is switched on.

The danger of keeping months is staleness. A save or delete that happens while the navigator is hidden behind a list view, or a rebuild cut short by a switch, could leave wrong marks in the cache that reappear later. So the test has to drive real view commands through `Window()->RunCommand` and not poke the engine directly. It also has to mix views that hide the navigator (tasks, year, event list) with views that show it (day, week, month), and it has to end on day again so that months come back from the cache.

For the expected result I avoid hardcoding dates. A fresh walk is simpler and sturdier. I build a separate `CDateNavigatorWnd` on the same data file, with a grid one month across and as many down as the shown engine has. I give it the same first shown date and the same filter, size and show it, and call `RebuildBusyDays`. I assert that its first shown date agrees, so I compare the same months. Then I compare, day by day, the ordered list of record id and occurrence value taken from `GetCell(DateToCell(day))->entries`. A map keyed by year, month and day keeps the comparison readable when it fails. That needs `<map>`, and `<algorithm>` for `std::any_of`. Two empty maps would match trivially, so I also require at least one marked day at each step where the navigator is visible.

The data is 150 items starting in November 2026 and spread over about 120 days at varying hours. Every seventh item lasts a day and a half, so some items cross days. Item types cycle through the calendar's type list. The spread reaches across several months, so whatever month count the navigator shows is likely to hold marks. At each step I check `isVisible()` against what the view should do before I compare anything. If a view fails to show or hide the navigator, the test should say so plainly rather than produce a confusing mismatch.

After the first round I load `ids[10]`, move it to 30 December 2026 and store it, and I delete `ids[20]`. I compare right away while the navigator is visible. Then I switch through tasks, week and month and compare again. The cache has to take in both changes on its own: the move adds a day and takes an item from another, and the delete takes one away. It must also survive a trip through a view that hides the navigator.

This test leaves out the shared item type of each day. The navigator's own test covers that along with grid resizes and filter changes. The goal here is narrower: the main window's sequence of view loads, visibility changes and document notifications must never let kept months drift from a fresh walk.